Verrin only looks for controllers when it starts. A panel plugged in afterwards stays unused until the program is restarted, which is clumsy for an operator and impossible for a script. The wanted outcome is a way to ask the running program to look again and set up any newly found controllers, from the window menu and from `verrinctl rescan` over D-Bus. The command reports how many panels were newly taken. It is refused while a profile is running, because controllers must not change mid-run. Without the program, it ends with the usual exit code.

Today the program scans the ports once at start-up. The Discovery test is being extended to check that enumeration happens once for all panels. The light interface offers run, stop and journal path, but nothing to scan again. On the D-Bus side, DBusLight forwards those calls, and LightRequests turns the program's state into replies. It refuses with Busy text while the operator is held by a box, dialog or pause.

I'll add a rescan request alongside Stop. LightRequests::Rescan first refuses with BusyText when the program waits for the operator. It then refuses with a separate text, "A profile is running: the run must end before controllers are looked for.", when a run is going. Only after both checks does it ask the light to rescan and report the number of panels newly taken. Both refusals use the Busy refusal rather than a new error kind, so verrinctl and D-Bus callers need no new error handling. The client side reads the first reply argument as the count and defaults it to 0 on failure. The window side delegates to the dialog's routine for looking for more controllers, which the menu entry also uses.

The program-level test should pin three things. First, an idle rescan when every port named at start is already in use prints "0" and exits 0. Second, during a forever run a raw D-Bus call to Rescan gets the error org.verrin.Verrin1.Error.Busy, and verrinctl exits 4 with the run-must-end message prefixed by "verrinctl: ". Third, stop still works afterwards. In the without-program test, rescan joins stop and run as commands that need the program, so it must end with code 3. The About box test adds "Look for Controllers" as the last menu entry.